The UsbStringsAndIds test checks five USB string getters: product, manufacturer, serial number, string 3 and interface. It does this with the same three steps written out five times: clear the buffer, call the getter and assert it succeeds, compare the text. The repetition is noisy and easy to get wrong when a getter is added. Also, a failed call says nothing about which string broke. I want the test to be shorter and easier to extend, to check exactly the same things, and to name the failing string when a getter returns false.

Right now the test calls each getter in turn: ChipCam_GetProduct, ChipCam_GetManufacturer, ChipCam_GetSerialNumber, ChipCam_GetString3 and ChipCam_GetInterface. Each call writes into a 32-byte buffer, and the test compares the result with a literal such as "Document Camera" or "SN0001". Between calls it clears the buffer with memset, but it does not clear it before the first call. That is harmless, because the buffer starts zeroed. When one of the ASSERT_TRUE checks fails, the message only gives a line number.

All five getters take a BYTE pointer and an int and return BOOL. So I can keep them in a local table of function pointer plus expected text and loop over it. Inside the loop I clear the buffer, assert the call, and stream the expected text into the assertion message, so a failure names the string. Clearing at the top of each pass is simpler than clearing between calls, and it costs nothing. I keep the table as an anonymous local struct, because only this test needs it. A shared helper on the fixture would be overkill here.

The later checks stay as they are: the too-short length of 14, the negative length, and the ID bytes. The check at 14 still runs after the loop and still reuses the buffer, which holds "Video" just as before. That does not matter, because the getter should fail before it writes. The test must still pin down the exact text of every string and the success of every call, with nothing weakened.